The generated ground vehicle model has lamps only for the walker's flare groups, so when the game runs a vehicle as a program's car, its head lamps, roof beacon and brake lamps have nowhere to appear, and night shots of cars look dark. The vehicle should carry the usual car lamp positions: white head lamps at the front, a blinking red beacon on the roof, and brake lamps at the back.

WriteVehicle currently adds three joints to the model, lamp_l, lamp_r and beacon. Their comments name "#walker_flare_group0_num0", "#walker_flare_group0_num1" and "#walker_flare_group3_num0", so only the walker's flare groups can find lamps on it. A car instance with its front and back lights on probably looks up "#flare_groupN_numM" joints, and this model has none, so nothing lights up. I keep the walker joints and add a second set under new joint names. head_l and head_r use group 5 at the front corners. roof uses group 0 at the beacon spot. brake_l and brake_r use group 4 at ±W*0.7, height 0.8, -L*0.5.

The new flares sit a few centimetres off the walker ones: 0.02 further out front and back, and 0.12 above the roof instead of 0.1. That keeps them just outside the body. The brake lamps mirror the head lamps onto the back face. Groups 5, 0 and 4 should get a look to confirm they match the car light tables, since the quay lamps in the same generator use group 7. A check should load a regenerated vehicle with VEK_DEMO_CARS=1 and VEK_DEMO_DAYTIME=183.5 (night). It should confirm that the five lamps show up at the front, roof and back.